The browser tests that wait on the web engine use scattered hard-coded timeouts of 10, 20 and 30 seconds. On a heavily loaded machine the engine's processes start slowly, so these tests fail even though nothing is wrong. The engine waits should be long and uniform, while passing tests stay fast.

In the page-commands fixture, setup waits up to 30000 ms for the title to start with "Fruit", and the find helper waits 10000 ms for a match count. Other suites have their own 10000, 20000 and 30000 figures, plus polling loops with fixed iteration counts. These limits cover ordinary runs. Under heavy load, though, engine startup alone can use them up. Raising each number separately would leave them inconsistent and easy to miss the next time.

I'll add one shared constant in the browsim::testing helper header and point every engine wait at it. That covers the qWaitFor limits, RunScript, and the iteration counts of WaitForPageText and Frames::Eventually, now computed from the constant divided by their poll interval. Since qWaitFor returns as soon as its condition holds, a large value costs nothing when a test passes. It only makes genuine failures slower to report. Probably no new test is needed. The check is that the existing suites still pass and that no engine wait keeps its own literal timeout.